The process-wide singletons (the URL-reference notifier, the system sleep monitor, the file watcher) are reached through pointer-returning instance() accessors, so every caller holds a nullable-looking pointer to something that always exists. Callers should reach each singleton by reference, and every connect, emit and call site should follow that one convention.

Right now KSTMovie::observeReferencesAndSleep hands KSTURLReferenceNotifier::instance() and KSTSystemSleepMonitor::instance() straight to connect as pointers. Those objects live for the whole process and are never null, so the pointer form promises nothing and only invites callers to wonder whether they ought to check it. I'm moving these call sites to the reference-returning shared() accessor. In this file that means passing &...::shared() as the sender to connect, and the behaviour stays the same: the lambdas still route to urlReferenceWasDeleted and workspaceWillSleep. The filenameChanged connection to titleChanged is left as it is.

Every other user has to switch too. That includes the Airplay and Chromecast session constructors, the emits in KSTURLReference and its calls to KSTFileWatcher, and the tests that fire willSleep or query isListening and isDelayingSleep. Existing tests already cover this behaviour, e.g. needsReload flipping on willSleep and the referenceDeleted announcement, so they only need the new accessor.